The M3U and PLS reader tests each build UTF-16 input with a byte order mark using their own copy of the same byte-packing loop. A shared test helper should produce these bytes, so the two tests stay in step and future encoding tests can reuse it.

Today both the M3uRead and PlsRead UTF-16 tests hand-roll the same loop. It starts with "\xFF\xFE" or "\xFE\xFF" depending on `little`, then appends each char16_t unit as a low/high or high/low byte pair. I'm moving that loop into the shared test header next to BufferText and Item, as an inline Utf16Bytes taking a std::u16string_view and the byte-order flag. A view lets it accept both the u16string and the string-literal callers, so I include <string_view>. While editing I also sort the includes so platform/file_stream.h follows interfaces/core/item_info.h.

The behaviour must match the old loop exactly. The BOM comes first. Each unit is split with `& 0xFF` and `>> 8`, so unpaired surrogates such as \xDC80 in the M3U text pass through unchanged. The M3U test still appends its odd trailing "x" itself. The two call sites shrink to a single const assignment. The existing assertions in both tests pin the helper down, since their expected counts and items do not change.